The values-in-grid window works out three things by itself, inside its Qt handlers. These are the channel letters offered in the channel choice, the text copied from a grid selection, and the parameter-set lines shown for the filled channel. None of this can be tested without a running dialog. The channel-letter logic is also written twice: once in the dialog and once in the table's fill. I want all three to live with the table, so the window only forwards to it. The behaviour must stay exactly as it is today, and it should be testable against a plain engine.

Today `Prepare` builds the channel combo itself. It checks `engine_->Usable()`, checks the series bounds against `nav.SeriesCount()`, and fetches the description. It then clamps `channelCount` to the range 1..`kMaxChannels` and adds each letter followed by a colon. `ValuesTable::Fill` contains the same clamp-and-letter loop for `channelItems_`. `SelectionText` walks each `QItemSelectionRange` row by row, appends every cell followed by `engine_->ColumnSeparator`, and ends each row with CR LF. `BUT_ShowParasatzClick` calls `WriteParameterSet` directly with the table's description and channel. All of this logic is bound to the widget, so it cannot be tested.

I'll move the letter loop into one helper in the table's source and have both `Fill` and a static `ChannelItemsOf(engine, series)` use it. The static form matters because the combo is filled before any fill has happened, so it cannot read `channelItems_` from an instance. It returns an empty list when the engine isn't usable or the series is out of range, the same cases that leave the combo empty today. `Fill` can then take its channel count from the size of the returned items.

For copying, the table can't take Qt selection ranges. I'll add a plain `TableRange` with top, left, bottom and right, all inclusive, and have the dialog convert its ranges into it. `SelectionText` keeps the current format exactly: a trailing separator after every cell, CR LF after each row, and ranges concatenated in the given order. `ParameterSetLines` wraps `WriteParameterSet` using the filled channel as both bounds and lets exceptions propagate, so the dialog's `QMessageBox` catch still works. It returns nothing when no series is filled. The dialog already returns early when `table_.Series() <= 0`, so that guard is only for direct callers.

A test should check the following:
- The channel items for a two-channel file are "A:" and "B:".
- Series 0 and a series past the end both give an empty list.
- Parameter-set lines on an unfilled table are empty.
- Selection text for two ranges matches cells built by hand with the separator and CR LF.
- An empty range list gives an empty string.
- After a fill, the parameter-set lines equal a direct `WriteParameterSet` call.